The rule for putting a stored amount into the currency of the reference date is written out twice: once when building a ledger entry from a row, and again when assembling charges with their payments. The two copies have to be kept identical by hand, and a future fix to one could silently miss the other, so the two views would disagree on amounts. I want a single shared definition of this rule, with the behaviour left exactly as it is.

Right now entryFromRow and chargesWithPayments each define their own amount lambda with the same body. It returns num(v) unchanged when divisor is exactly 1.0, and otherwise num(v) divided by divisor and passed through Zaokruzi. Both lambdas capture everything by reference. In chargesWithPayments the divisor comes from r[7] of each row, while entryFromRow gets it as a parameter. The duplication is the whole problem. The logic is correct but lives in two places, so the ledger entries and the charge/payment data could drift apart if only one copy is ever edited.

I'll pull the rule into a free function, inReferenceCurrency(stored, divisor), placed just above entryFromRow so both callers can see it, with a short comment on what it does. I'll keep the local amount lambdas so the many call sites stay untouched. They'll capture only divisor by value and forward to the helper. That is narrower than the current capture-all-by-reference, and behaviour doesn't change. The exact 1.0 comparison stays as it is, so amounts with no conversion are still left unrounded, and that quirk carries over unchanged. A test should check that both paths give identical results for a divisor of 1.0 (raw value, no rounding) and for a divisor other than 1.0 (rounded quotient). Other call sites that convert amounts the same way probably exist elsewhere and still need a look.